The Poisson-Gaussian MEX modules, pglikmt and pgproxmt, each carry their own copy of the same input validation. The checks on the noise parameters var, mean and alpha, on the two data arrays, and the saturating element count are all duplicated. The copies differ only in their error identifiers and input names, so any change to a check or a message has to be made twice and can drift. Both modules should share one validation. Every error identifier, every message and the order of the checks must stay exactly as they are today.

Today each module's mexFunction validates var, mean and alpha inline. For each one it tests isRealDoubleScalar, then reads the value with mxGetScalar. It requires var and alpha to be greater than zero and finite, and mean only to be finite. Then it checks the two arrays in turn: isFullDouble first (the xNotDouble or vNotDouble id), then mxIsComplex (the xComplex or vComplex id). Each module also declares and defines a static elementCount that returns rows times columns and saturates to UINT64_MAX instead of wrapping. The two files hold the same code under different names.

I'm moving all of this into the shared header both modules already include for isRealDoubleScalar, isFullDouble and fitsIntCount. elementCount moves unchanged as a static inline. For the noise I'll write readNoise. It takes the three consecutive inputs, starting at prhs + IN_VAR, plus a table of six ids ordered varNotScalar, varNotPositive, meanNotScalar, meanNotFinite, alphaNotScalar, alphaNotPositive. It loops over the three parameters, and only mean (k == 1) is allowed any sign. This relies on IN_VAR, IN_MEAN and IN_ALPHA being adjacent and in that order in both modules, which I need to confirm in each enum. checkRealArray takes a name and an id pair. Passing the ids in keeps each module's own identifiers, which callers and tests may match on. A single shared prefix would break that.

I build the messages with snprintf into a 64-byte buffer and pass them through "%s". That way nothing user-controlled becomes a format string, and the header needs stdio.h, plus math.h for isfinite. The longest messages, "Input alpha must be a real double scalar." and "Input x must be a full real double array.", fit easily. Each failure calls mexErrMsgIdAndTxt, which does not return, so the early-exit order is unchanged: var, then mean, then alpha, then the first array, then the second. The test helper lanesOf, currently hardcoded for pgproxmt in one test file, also moves into the shared test header. It gains a module parameter and a guard so it only calls __builtin_cpu_supports on x86-64 GCC-compatible compilers. The pgproxmt test call site has to pass the module name.

The tests should pin down that every error id and message text for both modules is byte-for-byte what it was. That includes NaN and Inf inputs for each parameter, zero or negative var and alpha, a negative mean being accepted, and a sparse or complex x, v or y. The element count should still saturate, so mismatched huge dimensions are reported rather than wrapping to a small count.